The header tool's tokenizer does not understand C++ raw string literals (R"delim(...)delim", optionally prefixed with u, U, L or u8). It treats their contents as ordinary code. A raw string holding a quote, a brace or a reflection macro then confuses the class parser and can shift line tracking. Raw strings should be read as single literal tokens. An unterminated raw string should be reported with its file and line.

Today the identifier path only takes a literal as one token when the identifier is exactly u, U, L or u8 and a quote follows. For R"(...)", the R becomes an identifier. The following quote is then read as an ordinary escaped string that ends at the first inner quote. In the parse test I'm adding a line `Raw()` whose raw string contains `"} UPROPERTY()` and a newline. Under the current reading, that stray brace and macro would break the class body. I'll treat an identifier ending in R as raw when the part before R is empty or one of the known prefixes. I'll give raw strings a separate reader rather than bending ReadQuoted, because raw strings have no escapes and are closed only by the sequence `)` + delimiter + quote.

Edge cases: the delimiter ends at '(', at a newline, or when it grows too long. Any of these without a '(' is malformed. A missing close is unterminated and reported at the start line. The reader has to step through the body with Advance so that line counts stay correct across the newline. In the parse test I'll check Hook.Line is 34, to catch line drift. The error table gets an unterminated case, with the error at line 9.